Copying a binary table with the table-copy routine goes wrong when a column's TNULL cannot be held by the column's own type. Examples are a B column with TNULL -1, an I column with TNULL 40000, or a J column with TNULL 2^40. The copy should keep every cell exactly as CFITSIO reads it from the source, including which cells count as undefined. It should also write a TNULL the output column can actually hold, so the copied file passes FITS verification cleanly instead of carrying a null value that is out of range or that changes what the data means.

When the copy routine carries a column's TNULL across, it probably takes the keyword value as it stands and writes it to the output header. That is fine while the value fits the column type. It goes wrong as soon as it does not. A B column with TNULL -1 or an I column with TNULL 40000 can never match a cell, so CFITSIO treats every cell as defined. Writing that keyword back still leaves an out-of-range TNULL for the verifier to flag. A J column with TNULL 2^40 is stranger. CFITSIO takes only the low 32 bits, so the effective null is 0, and a cell holding 0 reads as undefined. The honest target is to reproduce what the library reads, not what the header says.

The code suggests other options: drop TNULL whenever it is out of range, clamp it to the type's limits, or refuse the copy. Dropping it would lose the J column's nulls. Clamping could mark real values as null. Refusing is needlessly hostile. So I reduce the null to what the library actually uses. If no cell can match it, I copy the column exactly as one without TNULL would be copied. The library holds bytes as shorts, so a B column comes out as 1I with the library's undefined short, -32767, as its TNULL. An I column whose TNULL no short can equal gets the same -32767. A J column gets the truncated value, 0, as its TNULL, so the cell that read as null stays null.

The edge cases sit at the type limits. The I column holds -32768 and 32767, and the B column holds 0 and 255, and these must survive. Whatever TNULL I write must not collide with a real value. That is why -32767 is right here, since no I cell holds it and a byte widened to a short never can. The code that picks the output TFORM and TNULL for widened B columns probably needs to share this path, so a B column without TNULL and a B column with an unreachable TNULL end up identical.

The test should build a table with all four cases, B with TNULL -1, I with TNULL 40000, J with TNULL 2^40, and a plain B column as the control, then copy it. It should compare every cell, value and null flag, against the source as read, and confirm that the J column's 0 is null. It should check the TFORM and TNULL of each output column and require a clean verification report.